When a file is created fresh and reserved, such as an attachment copy reserved in an item's work folder, the first save to it should fill that same file. It should not put a new file at the path. A failed save should leave the reserved file empty so a later save can still use it. After the first successful save, later saves to the path should replace the file the ordinary way. This keeps the reserved file itself in place and avoids needless work when many copies are saved.

As I read the existing tests, save_file_at probably always puts a new file at the target path rather than writing into what is already there. For a file that was just made with create_unique_file and is still empty, that is wasted work: a second file, a rename, and a new inode where one already exists. The work-folder side reserves copy files this way and then saves the attachment into them, so I want a fresh file to be handed over together with its open descriptor. The first save then writes through that descriptor. I am not adding a special flag to save_file_at, because callers should keep calling it the same way and only a file that was actually held gets the in-place path.

The subtle cases are failure and reuse. If the writer throws partway through, the held file must end up empty again, not holding "half", and it must stay held so the next save still lands in the same inode. A successful in-place write has to let go of the hold. After that, the path behaves like any other, and a second save gives it a new inode. The test pins all of this down. It compares inodes with lstat before the saves and after each good one, checks the contents after the throwing save and after each good one, and checks that drop_fresh_file reports nothing held once the first good save has consumed the hold.